The findings code keeps its own private list of which grammar node kinds count as items, and uses it when deciding whether a body read is certain. The semantic layer has a notion of grammar items too, so there are two lists that can drift apart. When a kind is added or reclassified in one, the certainty check can quietly disagree with sema. There should be one source of truth for what an item is, shared by both.

Right now `Certainty::body_read` walks the ancestors of a node. It bails out on macro definitions and attribute items. It skips any ancestor that is neither an item nor an enum variant or field declaration, using a local `is_item_kind` switch over twelve kinds from `kFunctionItem` through `kForeignModItem`. For each item it reaches, it checks that the attributes are plain and records the body owner and the top item. The problem is that this switch duplicates the item classification the semantic context already provides, probably as `sema::is_grammar_item`. If the two lists ever differ, findings and sema would disagree about which nodes are items, and this check would either skip real items or stop on non-items.

I'll include the sema context header and call `sema::is_grammar_item` directly, then delete the local helper. I won't move the list into findings and have sema call it, because the item concept belongs to sema. I'm leaving `is_body_owner` in place; it answers a different question. I still need to confirm that sema's set matches the twelve kinds listed here. If it adds or drops any, `body_read` changes behaviour for those ancestors, for example around foreign module blocks or function signatures. A test should pin down `body_read` for reads nested inside each item kind, including inside an attributed enum variant or field, so that any divergence shows up.